Two accessors keep hidden per-program lists in a script: the list of objects the script created and the table of event adapters. Each repeats the same lookup-or-create code, including naming the item, adding it to the script and marking it to be freed with the compiled program. The duplication makes the two easy to drift apart, and any further hidden per-program item would copy it again. The wanted outcome is one shared way to fetch-or-make such items, with unchanged behaviour.

Today createdObjects and eventAdapters each do the same work. They look up a name with script.findOwnName and dynamic_cast the result to their own type. If nothing matches, they make_unique a fresh object, call setName, hand it to script.addNamedItem, and set registrar to tktProgramRegistrar so it is freed with the program. Only the type and the name string differ: "__created objects" and "__event adapters". Each name is a constexpr string used only inside its own accessor. I want one function template, parameterised on the item type, that takes the script and the name. It should carry a single comment saying the blank in the name keeps scripts from naming the item. Both accessors then become one-line calls. The template returns T& and relies on addNamedItem returning T*, which both accessors already depend on, so that part needs nothing new. I could use a base class with a virtual factory, but that is heavier than a template and adds nothing.

The name now arrives as a QByteArray built from the literal. That should match what findOwnName and addNamedItem already take, but it is worth checking that no overload is picked differently. Behaviour must stay identical. A test should confirm that repeated calls return the same object. It should also confirm that both items still end up with the program registrar, so they are freed when the compiled program goes away.